The main clock window still runs its once-a-second tick by hand. It holds the tick's timer id, a "ticking" flag, the tick state, and the code that starts, stops and re-aims the timer at the next second. Other code reaches straight into that state to read the displayed time or reset the last minute. The lock, drag and effects concerns each already live in their own part. The tick should get the same treatment, so the window only asks it to start, stop, run or report. The clock's behaviour must stay exactly as it is.

Today `StartTick` sets `ticking_` and calls `ScheduleNextTick`. That call arms `kTickTimer` with `MillisecondsToNextSecond(Now(), kTickMarginMs)`, a 20 ms margin so the new second is already there when the timer fires. `StopTick` clears the flag and kills the timer, but only if `hwnd()` exists. `Timer1Timer` re-aims the timer when `ticking_` is set, takes `Now()` and hands the bare `TickState` to `RunTick`. Around that, `FormCreate` writes `tick_.last_minute = 0` directly. `WM_TIMECHANGE`, `WM_POWERBROADCAST` and `OnNcHitTest` read `ticking_`. `CatchUp`, `RunDueAlarms`, `Redraw` and `AlarmViewCmd1` read `tick_.display`. The flag, the timer and the state are three loose pieces that any member can change, and nothing keeps them in step.

I'm moving all of that into a tick part owned by the window, declared beside `lock_`, `drag_` and `effects_` and built from `*this` the same way. It owns the timer id, the flag, the margin and the state. It offers start, stop, schedule, a ticking query, a run step, read-only access to the display, and a way to forget the last minute. I considered keeping `TickState` as a plain struct and only moving the timer calls into free functions. That would leave the flag and the state apart and still writable from everywhere. The part pattern is already the project's way of splitting concerns, so I follow it. `Timer1Timer` stays on the window, because what it does after a new second is window work: the tray icon, catching up, redrawing, the title and due alarms. It shrinks to calling the part's run step, which probably now re-aims the timer and reads `Now()` itself. I need to check that the re-aim still happens before the run and only while ticking.

There are several edge cases. The part is built before the window has a handle, so its constructor must not touch `hwnd()`. Its stop must keep the handle guard, because `FormDestroy` calls it late. The timer id moves off the window class, and `WM_TIMER` must still tell it apart from `ClockLock::kPollTimer`, so the two ids have to stay distinct. The painter's box hooks and `EraseCmd1` with its catch-and-rethrow path pause and resume the tick, and `RequestClose` stops it, so they switch to the part's calls. The time-change and resume handlers must still act only while ticking.

Beyond this file, the header needs the new include. The constant, the three tick methods and the `ticking_` and `TickState` members come off the class. The tick source file, the hit-test handler, the commands and the alarm code switch to the part's accessors.

Tests should pin down the following:
- Start marks the tick as running and stop clears it.
- Stop before a window exists does nothing harmful.
- The run step re-arms the timer only while ticking.
- Forgetting the last minute resets it to zero.
- The display reports a negative second before the first tick, so `Redraw` and `AlarmViewCmd1` fall back to `Now()`.
- The tick timer id and the lock poll timer id differ.